The picture-frame check measures each picture while the next one is loading, through a separate helper. That makes the check harder to follow and to trust, and the union of ink boxes it reports depends on how the helper pairs loads with measurements. Each picture should be loaded and measured in turn, so that the reported frame is simply the union of every picture's ink box.

Right now CheckPicFrame lists the bmp and png files, logs each one, and loads it into the slot that an InkFrameAside hands out through Next(). It then calls Measure(), and after the loop Widen() folds the result into x1, y1, x9 and y9. According to its comment, the helper measures one picture while the next one loads. That means correctness depends on how Next, Measure and Widen pair up behind the scenes, which this function cannot see. I plan to drop the helper and use a single TBitmap32. For each file I load it, call GetInkBox to get left, top, width and height, and widen the bounds inline with VarMinOf and VarMaxOf, using left+width and top+height as the far edges. Measuring ahead of the next load buys little in a diagnostic check, and the plain loop makes the result obviously equal to the union of the per-file boxes.

The include for the helper goes away. I still need to check whether anything else uses InkFrameAside before deleting it. When there are no files, the initial 999/0 bounds reach StoreFrame unchanged. I also need to confirm what GetInkBox does with a blank image: left and top start at 0 each iteration, so a blank image would pull x1 and y1 down to 0 if they are left untouched. A test should use a few images with known ink boxes and check that the stored frame is their union, and that the log counter still matches each file's index.